The side-by-side benchmark against muparser covers only five expressions today: arithmetic, logic, functions and two deep ones. That is too narrow to show how numeric operators nested over other numeric operators perform. Some common shapes are missing: a divisor built from the changed input, constants inside nested parentheses, one input used many times, and a sub-term repeated under a division. I want the benchmark to cover those shapes. Each new expression must be selectable by name through QV_EXPR_BENCH_PAIR, and the header comment must list the set accurately.

Each entry in kPairs names an expression and gives its text twice, once in our syntax and once in muparser's. The run interleaves parse and evaluation over kRepetitions (9) and checks that both sides give the same result. The five entries exercise operator nesting only through deep11 and deep19. Numeric operators over numeric operators are now meant to read their sub-tree as one flat program, and that reader needs expressions which stress it in different ways. One is a short tree where the overhead of building the program matters. Others are deep constant chains, several inputs mixed together, a name read many times, and a sub-term that appears twice.

I add five pairs, all pure arithmetic, so muparser can run every one of them and the results can be compared directly. div5 is A/(A+1). nest15 puts constants in nested parentheses over a divisor. mixed17 mixes A, B and C with constants. var13 reads A four times. divsub13 divides by an expression built on a repeated (A+B). The muparser text is the lowercase counterpart of each, matching the naming the existing entries use. Names carry node counts, as deep11 and deep19 already do, though mixed17, var13 and divsub13 have 15, 11 and 11 nodes. The header should say those counts include literals, because the earlier comment counted only operators and names, and the new expressions contain constants.

The header comment also needs updating: "five" becomes "ten", and the list of names accepted by QV_EXPR_BENCH_PAIR grows to cover the new ones. A division by zero can't come up unless the bench inputs make A+1, A+2, A+4, B+A or (A+B)*C+1 zero. I should check the bench input values against those divisors, because the two sides must agree.